When the serial device goes away during the connection handshake, the user gets no error until the handshake countdown runs out. A failed port read should end the handshake at once with a "Communication error", reported once, as a refused write already is.

Today the port reader thread only sets `kReadFailurePauseMs` on a failed `serialReadResult` and retries, so the engine never learns the read failed. Outside a handshake this is fine, because the next frame's refused write reports it. During a handshake, though, nothing more is written, so the error has to wait for `countDownHandshake` to give up. I'll have the reader post a port-failure message through the pipe rather than touch protocol state from its own thread. It skips the message when the pipe lacks `kPipeRoomForOthers` spare room, so the reader never blocks, and it sends it only once per run of failures, resetting when data arrives again.

On the engine side, dispatch ignores the message when the port isn't open or when it comes from an earlier connection's reader, checked with `stalePortDataEnd`. The handler acts only in handshake states: it zeroes `heartbeatCountdown`, returns to `Ready` and reports `StatusCommunicationError`. The test helper needs `handlePortFailure` exposed. The test should check that every handshake state yields exactly one `status(7)`, ends in `Ready`, sends no frames and stays quiet on later ticks, and that non-handshake states see nothing.